Operations on a container's children are linear in the number of children. Finding a child's index, removing a child, and taking a child out in detach all scan the whole list. A container with very many children then makes these common calls slow. They should cost roughly constant time in the usual case, and their behaviour must stay the same.

Today the container keeps its children in a plain std::vector of refs. detach finds the child with find_if, and getChildIndex loops comparing refs, so every removal and index lookup scans the list. I want a dedicated child-list type behind the same interface: size, indexed access, insert, erase returning the removed ref, move, indexOf and takeAll. DisplayObject gains a mutable childSlot_ and befriends that list, so indexOf can start from where the child was last seen and usually hit immediately. Membership is now decided by parentLink() == this instead of by searching. That works as long as the parent link and the list stay in step, and detach's "a handler may have moved it" case still needs checking under that rule.

Some other code needs adjusting too. forEachInTree typed its stack on the vector, so it moves to the new type. removeChildAt must copy the ref out before removing, because a reference into the list dies when the element leaves. The destructor hands takeAll() to releaseChildren. Tests should cover index lookups after inserts, removes, moves and swaps, which leave slots stale. They should also cover removal during added and removed handlers, and deep trees still walking correctly.